Today, when a second quorvel-reader is started on a data directory, inbox or key directory that another reader already holds, it prints an "is in use by another quorvel-reader" error and exits with status 1. The common case is a login service starting while a window is already receiving, and there that refusal loses the service. The second reader should instead say once that it is waiting for the other to end and will then receive there. It should touch nothing while it waits, take over as soon as the first reader ends, and exit 0 quietly if it is stopped while still waiting.

At present, when the directory locks are already held, the second reader fails at once. The test for this, SecondReaderOnTheSameDirectoriesRefusedUntouched, pins exit code 1 and the exact stderr line, and checks that the first reader's half-written temporary file stays. The refusal is what defeats the login-service case. I want the lock step to keep retrying while another reader holds the directories, and to stop when asked. It should report the held directory once through a callback, with the same message the error carries today. The stop case should become a clean shutdown, not an error.

In the lock code, the waiting reader must hold nothing while it pauses. If it kept the data dir while waiting on the inbox, a reader whose directories overlap in the other order could be locked out, so each pass releases everything it took. Only an "in use" failure is worth waiting on. A missing directory has to fail straight away, as before. A stop during the wait returns an error prefixed "stopped while waiting: ", and the caller turns that into the normal shutdown path. Since the wait happens before any key is loaded or nym-client started, the temp-file cleanup and key handling stay untouched.

In this test I replace the exit-code check. I poll the second reader's stdout, for up to 60 seconds, for the waiting line ("data dir …" or "inbox …", then "is in use by another quorvel-reader: waiting for it to end, then receiving here"). Then I wait until its SIGTERM handler is installed before signalling, so that the signal is not lost to a default handler. After SIGTERM I expect exit 0, stdout of exactly the waiting line followed by "\nShutting down.\n", and empty stderr. I still expect "half" in the temp file, and I add a check that the first reader has not exited.